The test driver always runs a program on a pseudo-terminal sized 25 rows by 80 columns, with the program in front on that terminal. Two common real-world situations are never exercised. One is a terminal that reports no size at all, as with a container exec before its first resize or "ssh -tt" from a script. The other is a program running in its own process group behind the foreground one, as under timeout(1) or "intro &". We want cases for both, so that terminal handling is checked where it most often goes wrong. Windows, which has neither situation, should skip them.

Today set_up_terminal always opens the pty with ws_row 25 and ws_col 80, so the program always sees a sized terminal. In the child, the Start setup resets the signal mask and then rewires fds 0–2 straight into the program, so the program's job control is the one the driver gives it. Case gains `unsized` and `background` flags, and the case table gains terminal-unsized and terminal-background rows. Here I only need to carry these flags into the POSIX setup.

For unsized, I pass zeros for both dimensions to openpty when c.unsized is set. That is how an unsized terminal really looks, which is better than leaving the size unset some other way. For background, I copy c.background into start.background. In the child, after the mask reset, I fork again. The outer process stays in the front group, like a shell, and waits for the program. The inner process calls setpgid(0, 0) so it runs in a group of its own behind it. I chose this over putting the driver's direct child in a new group, because then the driver would not see the exit status a real parent shell would pass on. The waiting process has to pass that outcome through: loop waitpid on EINTR, re-raise a terminating signal on itself with kill, and otherwise _exit with the exit status. It uses 126 for fork or wait failures. Because the re-raise runs after the mask reset, a blocked signal can't hold it up.

The Windows console setup needs matching skips. A test should check that the program copes with a zero size, and that in the background it does not stop or hang on terminal I/O and reports its exit status or signal correctly.